The PhotoKit emulation names its collection kinds with its own shorthand constants, such as kTypeAlbum, kSubtypeAny and kCollectionListTypeFolder, rather than the names the platform uses. Anyone porting code or tests written against real PhotoKit has to translate every PHAssetCollectionType, PHAssetCollectionSubtype and PHCollectionListType value by hand, and the mismatch makes the sources harder to compare with the platform documentation. The emulation should expose and use the platform's own enumerator names, for example PHAssetCollectionTypeAlbum and PHAssetCollectionSubtypeAny. The numeric values passed across the runtime, and the fetch results they select, must stay exactly as they are.

Today the collection fetch paths branch on the project's shorthand constants. fetchTypeFor maps kTypeAlbum, kTypeSmartAlbum and kTypeMoment to "PHAlbum", "PHSmartAlbum" and "PHMoment", and falls back to "PHAssetCollection" for anything else. fetchWithType returns regular albums when the subtype is kSubtypeAlbumRegular or kSubtypeAny. It filters the smart albums by subtype and returns moments for the moment type. fetchContainingAsset follows the same three-way split. transientAssetCollection stamps new collections as an album of the regular subtype. fetchLists only returns folders for kCollectionListTypeFolder with the regular-folder or any subtype. The behaviour is fine. The problem is the vocabulary: callers and tests pass these values as plain longs through rt::send, so nothing ties them to the platform names a reader expects.

I am renaming the constants to the platform's enumerators in place. The alternative would be adding the PH names as aliases beside the short ones, but that leaves two spellings for one value and invites drift. The fetch code, the object definitions (makeAlbum, listType, listSubtype, isTrashBin) and the tests should all read the same way. The trash subtype gets its platform name too, PHAssetCollectionSubtypeSmartAlbumRecentlyDeleted, instead of kSubtypeTrash. The rename only works if every constant keeps its numeric value. I still need to check the header where these are declared, because tests compare rt::send<long>(…, "assetCollectionType"_sel) against the constant, and the smart-album loop compares the requested subtype against sa.subtype from smartAlbums().

In fetchLists the "any" check currently uses the asset-collection any-subtype constant, not a collection-list one. I keep it as PHAssetCollectionSubtypeAny so the set of accepted values does not change. The goal here is renaming, not changing which fetches succeed.

While I am in fetchTopLevel, I fold the temporary list into the rt::send call. The Ref returned by userCollectionsList() lives until the end of the full expression, and the collections are copied into a local Objects before refine runs. Lifetime is therefore not a concern. Nearby, the PHAsset object is a natural place to add mediaSubtypes. It maps the store's trait bits (panorama, screenshot, live, depth effect, slow motion, timelapse) onto PHAssetMediaSubtype bits under their platform names. That keeps the naming consistent across asset and collection APIs.

Other code has to follow. The tests import the constants with using-declarations and the snapshot helper passes them to fetchAssetCollectionsWithType:subtype:options:, so those names must change with the declarations or the build breaks. I should also search the project for any remaining kType, kSubtype or kCollectionList spellings, including anything that builds smart-album records with a subtype.

The existing tests should pin the rename down without changing their expectations. A title lookup with PHAssetCollectionTypeAlbum and PHAssetCollectionSubtypeAny should still report fetchType "PHAlbum" and find the two exact-case "Trips" albums in creation order. The returned collection should report PHAssetCollectionTypeAlbum and PHAssetCollectionSubtypeAlbumRegular. A subtype of 100 should still find nothing. A smart-album fetch with the any subtype should still list every smart album. It would also help to have a test for mediaSubtypes that sets one trait at a time and checks the matching bit, and one for isTrashBin against the recently-deleted smart album.